Colour conversion from the configuration's Windows BGR numbers and twips-to-pixel conversion are written out separately in the dashboard and lookup code. The twips copies round in slightly different ways. I want one shared behaviour so both modules produce the same colours and sizes.

Right now `fromBGR` in the dashboard builds a QColor by pulling each byte out of the BGR value. `lookup::bgrToRgb` swaps the red and blue bytes with its own shift-and-mask. The twips helpers exist twice. `dashboard::twipsToPx` rounds with `std::lround`, while lookup's inline copy adds 0.5 and truncates. Those two can disagree on negative inputs. I move both conversions into a platform twips header and point each module at it. `using platform::twipsToPx` and `using platform::pxToTwips` keep existing calls like `dashboard::twipsToPx` compiling without touching the call sites.

For `fromBGR` I mask the value to its low 24 bits before converting. The old code ignored the top byte too, so high flag bits still have no effect. `QColor::fromRgb(QRgb)` forces alpha to opaque, which keeps the result matching the old three-argument constructor. The dashboard and lookup code both need the new include.

Tests should pin down the following:
- 0x0000FF comes back as pure red.
- `bgrToRgb` keeps its results, including -1 for text that is not a number.
- Both namespaces give the same pixel count for half-pixel and negative twips.